When a page asks for a new window (for example through window.open), the new-window event fires, but whatever a handler puts in the event's result is ignored by the engine. The page gets no window. Handlers should be able to set the result to the id of another web view in the same window. The requested address should then open in that view, which becomes the page's new window. A result of 0, an unknown id, or the asking view's own id should open nothing.

Right now the createView callback fires EventBrowserNewNav and hands event.result, an int, straight back to the engine. The lambda's `return 0` makes that an int-returning callback. The engine needs a view to open the address in, and an int is not one, so the handler's answer has no effect. I'll make the callback explicitly return IWebView*, with nullptr when view_ is gone. I'll add a const helper, NewWindowView, that turns the handler's id into a view. It looks the id up with GetTopLevelParent()->FindChildByID2<CefBrowserWindow>, so the search covers the whole window and not just siblings. It returns nullptr for 0, for no match, for the asking window itself, and for a target whose view_ is missing. For every case except 0 it logs a warning. Refusing self matters, because otherwise the page would become its own opener. The engine side probably needs to accept the returned view as the new window and load the address there; that still needs a look. The header needs the declaration and a comment on the event's meaning.

Tests should set up two web views with ids 11 and 12 and have the handler answer 12. The right view should show Page C while the left keeps Page A. The right view's GetAddress should stay empty, since the page's window, not the owner, made the navigation. Answers of 11 and 99 should open nothing. The existing window.open test should check that leaving the result at 0 keeps Page A and shows no extra top-level window.